When no settings folder can be found, the message the player gets does not say where the settings file was expected. Whether a missing settings file is written at the first start or only on the first change also cannot be set per platform. The message should name the expected folder: the APPDATA folder on Windows and the home folder on Linux. A Windows player should get the commented file at start, because the read-me tells them to look for it in Explorer.

Today the Windows settings file offers DefaultPath and FormerPath. Both build their path under ApplicationData(), the roaming application data folder, and both return an empty string when that folder is unknown. The shared header documents those two paths and ReadOnly. Nothing in this file tells the caller which folder it tried, so a message about a missing folder cannot name it. Nothing tells the caller when a missing file should be written either, so that timing is probably fixed in shared code for every platform. I am adding two small per-platform answers beside the others, declared in the shared header, rather than adding an #ifdef in the caller. That matches how DefaultPath and FormerPath already split.

DefaultFolderName returns a plain string for the message, "APPDATA folder" here and "home folder" on Linux. WrittenAtFirstStart returns true here, because the read-me sends Windows players to Explorer to find the file. On Linux it returns false, because the manual page describes the contents and the player's first change writes the file. The caller, including WriteIfMissing and the path that reports a missing folder, still needs to be wired to use these answers. A test should check that the missing-folder message includes the folder name, and that with no file present, the start writes the file only where WrittenAtFirstStart is true.